The four-byte probe and read request body is spelled out by hand in three places: the probe sender, the read sender, and the poll step. If the layout ever changes, for example a different length byte or tag, each copy has to be found and edited in step, and one can easily be missed. I want that layout to live in a single place, with the bytes on the wire unchanged.

Right now SendProbe, SendRead and PollStep each build a local const byte array of length byte 0x04, a command, the bus address and REQUEST_TAG. The first two pass it to SendRequest; PollStep passes it to WriteRequest, using addressTable_[channel] as the address. Only the command and address differ, so the layout is written out three times. That is the risk I want gone.

I'll add a small helper in the anonymous namespace, next to CountUp, that takes a command and an address and returns a fixed std::array of four bytes. That needs the <array> include. I prefer returning an array by value over a helper that sends directly. PollStep goes through WriteRequest rather than SendRequest, and it sets awaitingReply_ first. Keeping the choice of sender at each call site leaves that difference alone. The array should convert to the std::span<const std::uint8_t> that WriteRequest takes. I still need to check that SendRequest's parameter also accepts a temporary array; a const span would bind fine. A test should capture the bytes written for a probe, a read, and a poll step, and check they are exactly 0x04, the command, the address and the tag.